Commercial breaks currently begin somewhere in the minute before their block's time, so spots go out and are logged early (a 08:15 block shows as 08:14). Breaks should start fading the music exactly at the block's time, with the countdown counting to that moment. A station should be able to let a break wait for the current song to end when it ends close to the block's time, instead of fading it out. A row played by hand should also fade the music and bring it back afterwards. A commercial cut by Stop should be logged as cut. A break interrupted by a program stop should finish when the program returns in time, or else be logged as not aired exactly once.

Today the scheduler arms a break during the minute before its block. The existing test only checks that the break lands between 08:14:00 and 08:14:05, and the log line reads 08:14. The soak tests elsewhere allow a start up to 60 s early. That is the root of the complaint: the as-run says a spot aired before its slot. I want the break to begin fading at the block's time itself, so the first test can compare exactly "08:15@08:15:00" with a log line at 08:15. The test without music on air has to start at 08:14:57 rather than 08:13:59, otherwise it would sit idle for a minute longer than it means to.

The fade interface needs to know whether to fade or to wait. I'll give fadeOutForBreak a flag for waiting until the item ends, and add an itemEndsIn query that returns seconds remaining, or nothing when that is unknown. I prefer a query over having the playout guess from song lengths, because only the music side knows what is really on air. When the query returns nothing, the break must fall back to fading at its time. The fake in the test mirrors this: with a clock and endsAt set, it reports the remaining time, and when asked to wait it polls on a short timer until the clock passes endsAt.

The window comes from a station setting, onair/waitForSongEndSeconds. It applies on both sides of the block's time. A song ending before the block lets the break start early at that end, and one ending after it, within the window, delays the break to that end. The countdown has to follow the chosen moment. A data-driven test from 08:14:50 with a 30 s window pins this down. An end at 08:14:55 waits, with the countdown at 5 and spots from 08:14:55. An end at 08:15:20 waits, with the countdown at 30 and spots from 08:15:20. An end at 08:15:40 is outside the window, so the countdown shows 10, the fade starts at 08:15:00 and spots begin at 08:15:10 after the 10 s fade.

Manual play currently fires a commercial over the music with no fade and no resume. That is wrong on air. After playRow the playout should enter WaitingForMusic, fade once, play, and resume once. It should be logged under the manual tag with the time the row ended. The later Stop of a manual break then brings the resume count to two. The commercial cut by Stop should carry "(cortada)" in the log. This matches the music side, which now marks songs faded for a break as "cut".

Breaks interrupted by a program stop need handling on restart. The playout needs to be told what already aired, via noteAiredBefore, and which break was cut and where, via resumeCutBreak. If the block can still air (back at 08:20 for 08:15), it plays only the remainder, Spot B. If it is too late (10:00), Spot B is logged once as "la tanda se corto" and counted as not aired. The restart path probably has to guard against logging it twice.

Other tests must follow the new timing. In the soak test, blocks now count only while the block time is before the end of the run, and the allowed lateness is now 0 to under 60 s. The jingle run gets 30 extra seconds so the last break completes.